libasound currently prints its own error messages straight to standard error. They bypass the module's single-line diagnostic path, so they can interleave with other threads' output. A device that keeps failing also repeats the same complaint at every block. ALSA's messages should arrive as ordinary media log lines, sanitized the same way FFmpeg's are, and repeats after a failure that was already reported should be kept quiet.

Today the header offers log_media and route_ffmpeg_log. The FFmpeg callback replaces control characters other than tab, and DEL, with '?' while it builds each pending line, then hands the line to log_media. That cleaning lives inside the FFmpeg path, so a second foreign source such as libasound cannot reuse it. I want one public helper, log_foreign_line, that takes a full line of another library's text, masks control characters except tab as '?', and passes the result to log_media. The FFmpeg callback then stores raw characters and calls this helper on each newline. The header comments change to say that libasound's messages travel the same road.

On the audio side, configure returns libasound's first negative code instead of a bool, so the caller can report it. A handler formats each message as "ALSA lib file:line:(function) text", adds snd_strerror when err is nonzero, and sends it through log_foreign_line. A thread_local flag silences it during a reopen after a failure that was already reported. The flag is per thread because libasound calls the handler on the thread that made the failing call. Something probably still has to install the handler with snd_lib_error_set_handler, and that needs a look. Tests should check that tab survives while newline-free control bytes and 0x7F become '?', and that FFmpeg output still comes out unchanged.